Opening a repository folder takes its lock by opening the folder's "lock" file, but that open follows whatever sits at that name. A symbolic link there gets created or opened through to its target. A fifo or device there is opened as if it were a plain file. The lock should only ever be a regular file inside the folder. Anything else at that name should be refused with a clear failure.

FolderLock's constructor opens folder + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB. Nothing checks what kind of object the name refers to, so a link is followed and a special file is opened and locked. I'll add O_NOFOLLOW and O_NONBLOCK to the open. O_NOFOLLOW makes the kernel refuse a final-component link with ELOOP, which I report as failed rather than os_error. O_NONBLOCK keeps a fifo from stalling the open, as MappedFile already does for the same reason. It shouldn't change the flock loop, which already passes LOCK_NB. An fstat on the descriptor then rejects anything that is not S_ISREG: close the fd and throw failed with ELOOP. Checking the open descriptor rather than lstat-ing first avoids a gap between the check and the open. The read-only fallback for EROFS/EACCES and the ENOENT/ENOTDIR mapping to db_cannot_open stay as they are.

While here, I'll turn the inline policy read under policy_mutex into a folder_lock_policy() getter declared in the header. The new allow_shared_folder field probably needs to be read by the repository folder check outside this file. Tests should cover three cases. A symlink at "lock" must give failed and leave its target untouched. A fifo at "lock" must fail promptly with failed. A normal folder must still lock, and must still wait when the lock is held.